On a small monitor (800 x 600), and especially when a settings file is read without a link so every reading row of the bottom panel is in use, the main window can end up larger than the monitor's work area. The start view's grid of page buttons has a fixed least size, and the window cannot shrink below it. The start view should scroll up and down when there is too little room, the way the pages already do, and never raise the window's minimum height. Its width should stay as it is, so the side panel keeps its share.

Today buildNavigation creates grdTabButtons as a plain QWidget that is a direct child of the widokStron_ stacked widget. It is added first, and the pages container second. The grid holds kStartButtons buttons in kStartColumns columns, and each button has a least size of kStartButtonMinimumSize (120 x 90). A QStackedWidget takes its minimum size from the largest of its pages. So even while the pages are showing, the grid's rows of buttons, with their spacing and margins, set a floor on the height of the pages' place and therefore on the window. On the smallest screen, the bottom panel's readings need that height. The pages themselves already scroll rather than grow the window, so the start view is the part that still pushes the window off the monitor.

I could shrink the buttons' least size, but that is chosen so the longest caption fits at the smallest font. I could also drop the least size on the vertical axis only, but then the buttons would squash into unreadable strips. The better fix is the same one the pages use: put the grid inside a QScrollArea. I will make it frameless and widget-resizable, so the grid fills the area when there is room and scrolls only when there is not.

A bare QScrollArea reports a tiny minimumSizeHint in both directions, and that would also remove the start view's part in the pages' minimum width. The comment on kStartButtonMinimumSize says a row of the buttons sets that width, and the side panel's share is worked out beside it. So I will add a small subclass, TStartView, with the horizontal scroll bar always off. Its minimumSizeHint will take the larger of the scroll area's own width and the contained widget's minimumSizeHint width. Only the height becomes free. The scroll area gets the object name sboxTabButtons so tests and styling can find it.

Once grdTabButtons moves into the scroll area, it is no longer a page of the stacked widget. StartViewShowing compares currentWidget() with grdTabButtons, which would then always be false. btMenuB02Click calls setCurrentWidget(grdTabButtons), which would no longer find the widget in the stack. DockTabSheet and RestoreTabSheets already switch by the literal index 1. I will name the two positions kStartViewIndex and kPagesViewIndex, insert the start view and the pages at those indices, and have every switch and check go by index. This keeps them from depending on which widget sits where. SinglePageViewShowing builds on StartViewShowing, so it follows along without change. Other code that treats grdTabButtons as the stacked widget's page probably needs a look too. Code that only walks or styles its buttons should be unaffected, because the grid and its buttons keep their object names.

setWidget on the scroll area reparents the grid into the viewport, so I will create it with the scroll area as its parent and hand it over once the stack is assembled. I expect widgetResizable to keep the grid filling the view at normal sizes, so the start view should look the same when there is room.

Tests should cover the case that exposed the gap. Connect, save a settings file, read it back without a link so the file view is active, and fill the work area of each monitor, 1024 x 700 and 800 x 600. Then, in English and in Russian, show the start view, and every page alone and in the tab view, and check that the window stays inside its monitor. The existing per-page test should also pass through RestoreTabSheets for the tab-view case. That way a later change to the start view's size shows up there as well.